The public pages (title page, covers, sitemap, search engines) live among the session pages and reach into them, for example for the title address and its ID parsing. They should stand on their own, with the session pages depending on them and not the other way round, so each side can change without dragging in the other.

The title address header now declares three things: the /titel/ prefix constant, titleIdOf, which takes the text after the prefix and gives a positive 32-bit number in decimal digits or none, and openTitleAddress, which needs a web::Session. The public addresses code includes this header only for the prefix and the parser, so it depends on session code it never uses. The prefix and titleIdOf belong with the public pages, and openTitleAddress stays where it is. Copying them would let the two places drift apart. Having the public side include this header would keep the dependency I want to remove.

So I move the prefix and the parser into a small public_pages header. Here I keep them reachable through using-declarations, so pages::kTitleAddressPrefix in ServerHost and the callers of pages::titleIdOf keep working unchanged. This header then no longer needs <cstdint> or <optional>. The comment on openTitleAddress should name the /titel/<ID> address itself, since the prefix's comment moves away.

Other parts have to change with this. The sitemap cannot call pages::catalogueSnapshot directly any more, so the snapshot source must be passed in. The search address route gets registered by ServerHost instead of by the public addresses code.

The parser's rules should stay exactly the same. Tests should pin down that a zero ID, a negative ID, one too large for 32 bits, an empty rest and non-digit characters all give none. They should also check that both names resolve to the same function.